Today a keychain change that the file or the system keychain refuses, because of a read-only data folder or a full disk, lives only in memory for the session and is lost when the app quits, even after the store has become writable again. The kept changes should be written out when the application goes to the background or quits, so a passing refusal loses nothing.

Right now `Application` tells its delegate and posts notifications on each lifecycle transition, and that is all it does. `enterBackground` ends with the `DidEnterBackgroundNotification` post. No code runs at quit. The keychain is changing so that a refused change is kept for the session and offered to the store again by `storeKeptChanges()`. That only helps if something calls it at the moments when losing the change would matter. Those moments are going to the background and quitting, and both belong to the application. So I call `Keychain::storeKeptChangesOfSharedKeychain()` at the end of `enterBackground` and in a new `terminate()`. I connect `terminate()` to `QCoreApplication::aboutToQuit` in the constructor, but only when a `QCoreApplication` exists, because tests may build an application without one.

I use the static helper rather than `sharedKeychain()` directly. It does nothing when the shared keychain was never made, so quitting never creates a keychain or chooses a backend just to flush nothing. The header doc and the `Keychain.h` include also need updating. A test should make the keychain file unwritable, set a password and expect `WriteFailed`, then make the file writable again, call each moment, and check that a fresh `Keychain` over the file reads the password back.